The refresh benchmark no longer builds. LibrarySession has been split into separate parts for the library, browsing, launching and preferences. The startup calls, the sort field, the scan signals, refreshAll and the game table the benchmark uses have all moved off the session itself. The benchmark should measure the same thing as before. It should do a first start that scans and writes the cache, sort by Year, and then time Refresh All, with or without deleting the cache. It should count the progress reports and report the longest stall.

The benchmark drives a LibrarySession directly. It calls openSettings and loadTable in sequence, then setSortField. It connects to the session's scanGameStarted and scanRunning signals, starts the refresh with session.refreshAll, and finally checks session.table().rowCount() against games + 1. All of these now live on the new models. The scan signals, refreshAll and the table are reached through session.library(). The sort field is set through session.browse(). The two-step startup is replaced by a single startUp call. The other callers I'm updating follow the same mapping, so the benchmark should match them rather than reach into internals.

I'll keep the benchmark's shape intact so its numbers stay comparable. The first start still scans and writes the cache before the timed loop, and sorting by Year still happens before timing. The loop still quits on scanRunning(false), and the ticker still measures the longest stall. The connections have to target the LibraryModel instance, because that object now emits scanRunning and scanGameStarted. Connecting to the session would compile against nothing or never fire, and the event loop would hang. The done connection is still disconnected after each iteration so quits don't pile up across iterations. The includes need LibraryModel.h and BrowseModel.h alongside LibrarySession.h.

A failed refreshAll should still skip with "the refresh did not start". The final row check should still compare against games + 1, probably the header row plus one per game. Success here means the benchmark builds, completes both the cache-kept and cache-deleted variants without hanging, and reports a nonzero progress count and stall figure.